Today a report can only be prepared whole: the engine lays out every page, keeps them all in memory, and only then does an export see them. A very long report, say a full month of orders, can therefore use far too much memory just to be written to a PDF. The pages should be handed out one at a time as they are finished, with the already-written ones dropped, so a PDF can be written while layout is still running. "Page X of [TOTALPAGES]" must still print the right total. The existing whole-report preparation must keep working unchanged.

Right now `TReportLayout::run` compiles the template, builds the band levels, starts the first page, prints the levels and the summary, and finishes the last page. Every page stays in `m_out.pages` the whole time. At the end it fills in the total page count by string replacement: `TOTALPAGES` resolves to `kTotalPagesMark`, `put` records in `m_totalPageItems` the page and item index of every object that uses it, and once layout is done those texts have the mark replaced with `m_out.PageCount()`. So two things need the whole report in memory: the returned `TPreparedReport`, and the back-patching of the total.

I want an optional page sink that receives each page once it is finished. First I split `run` in two. The template-reading part becomes its own step, `compileTemplate`, and `run` takes the sink and a known total. `newPage` already calls `finishPage` before starting the next page, so that is where a completed page gets passed on. After `finishPage` I call a `handOver` that sends everything in `m_out.pages` to the sink and then clears the list. Because pages are cleared, `PageCount()` no longer reflects the number of pages, so the total has to come from `m_pageNo`. The rest of `m_out` stays in place, since the sink interface says the report still carries the title, styles and pictures that a page refers to.

The total is the hard part. A streamed page cannot be patched afterwards because it has already been written. One option is to always keep pages that contain the mark, but page footers usually do, so nothing would be saved. Instead I run layout twice, and only when the template actually prints `TOTALPAGES`, which `printsTotalPages` checks across the compiled objects. The first run counts pages cheaply. `m_countOnly` makes `put` return early, makes `handOver` drop the pages, and makes `evaluate` skip bands without `hasStretch`, because their height does not depend on their text. Stretching bands are still evaluated, since they decide where pages break. The second run gets the total up front, and the resolver returns the number instead of the mark. Items are recorded for patching only when neither a total nor a sink is present. That leaves the old path in `PrepareReport()` exactly as before.

There are edge cases to check. `finishPage` returns early when `m_out.pages` is empty. In count-only mode `handOver` clears pages after each one, but only after `finishPage`, so on the next `newPage`, `finishPage` still sees the current page. The final `finishPage` in a streamed run works because the current page is still held until the last `handOver`. The counting pass also has to reach the same page breaks as the real pass, which depends on stretch heights matching. One way they could differ is a stretching text whose height depends on the total-page string. During counting that text still holds the mark, while the real pass has the number.

Around this I add `TReportPageSink` in the painter header, a second `PrepareReport(TReportPageSink&)` overload that returns the page count, and a `TReportPdfWriter` sink together with an engine-based `ReportExport::ToPdf`. These need to be declared and implemented in the export code.

For tests, the grouped master-detail order fixture is shared across tests. That report has a two-page layout and a `TOTALPAGES` footer. A test should check that pages collected through a sink match, item for item, the pages of a whole prepared report, with "共2页" filled in on both. It should also check that the returned count equals `PageCount()`, including a case with no total-page object, where no counting pass runs.